Several CLI test files each define their own copy of a struct holding the exit status, stdout and stderr, plus a helper that runs the card command in-process. The copies drift: one calls the struct Outcome, and one takes its arguments by value. The tests should share one definition of this helper so they stay consistent.

This test file defines a local CliRun struct (status, out, err) in an anonymous namespace. It also defines an OstrelCard helper that builds a cli::CommandIo over two ostringstreams, calls cli::RunOstrelCard and returns the captured output. The same code appears in the other CLI test files. Some copies differ: one takes its vector by value, one names the struct Outcome, and the commands test inlines the body inside its Run method. The fix is to have every test include a shared "../cli_run.h" and call OstrelCard and CliRun from there. That is simpler than keeping the copies aligned by hand.

Once the shared header supplies them, the local struct and function here have to go, or they would be redefined. The include of "command_registry.h" is probably only needed for cli::RunOstrelCard and cli::CommandIo. Before dropping it, I should check that the shared header brings those in, and check whether anything else in this file still needs <sstream>. The tests themselves should behave exactly as before. That they still compile and pass against the shared helper is the check.